Today, whenever the mount table changes, every watch is set again by path, even when nothing under the watched folders moved. On hosts with many watches and frequent mounts this is costly. Only the watches whose folder now differs from what is at its path should be set again, and lost roots should still be recovered.

At the moment check_mounts calls resync_all with Rescan::Reason::MountsChanged. Which mount changed cannot be read reliably from /proc/self/mountinfo, because mount ids and device numbers are handed out again at once. So every mount event re-walks and re-sets every watch. I want to keep the premise that the table cannot say which mount changed, but check cheaply per folder. For each watch in watches_ I compare its stored device and inode with identity_of on each interest's dir. I skip Await interests and cache the stat per path so a shared directory is stat'ed only once. Owners whose folder differs are collected in a set. Roots in root_of_ marked lost are added too. Each one is then resynced on its own, if it is still in root_of_.

Edge cases: a path that no longer resolves gives an empty identity, which differs from the stored one and so triggers a resync. A resync can drop other roots, hence the contains guard. The header comment needs updating to describe the stat check. Tests should pin down three things: a mount over a watched folder resyncs only that root, an unrelated mount resyncs nothing, and a lost root still recovers on a mount change.